The window texts (the About menu entry and the button tooltips) live in the generic controls resource layer. That ties reusable controls to this program's wording. The texts should belong to the application itself, and the controls should take ready-made strings, while every menu entry and tooltip reads the same as before.

Right now the controls layer owns a kStrings table and LoadStringResource, which map ids like kIdsAboutBox and kIdsTakeSnapshot to English text. CHoverButton::SetTooltip(int, bool) looks a string up in that table and skips empty results. So a reusable button knows about the program's string ids, and the context menu in CMainDialog reaches into controls::LoadStringResource. I'm moving the table into an app-level StringTable header, so the app resolves ids and hands text to the controls. CHoverButton keeps only SetTooltipText, which already ignores a null string. It also drops the tooltipText_ member, which is probably unused elsewhere, so that still needs a check. Then I can take out the ProgramResources include from the button.

The contextMenuEvent call changes to the unqualified LoadStringResource(kIdsAboutBox). LayOut now calls SetTooltipText(LoadStringResource(entry.tooltipId), true) in place of SetTooltip. One edge case matters here. The old SetTooltip skipped empty text, but SetTooltipText only skips a null QString. So the new lookup has to return a null string for an unknown id, not an empty one, or the tooltip gets cleared. The string-table test moves out of the ProgramResources tests and into the app's tests. It should pin the same texts and check that an unused id such as 105 comes back empty.